Codebook search is slow. For every node on a descent, each patch's distance to every codeword is computed in double precision, and this dominates the time spent searching large batches. We want the search to run much faster on ordinary CPUs, preferably using AVX2/FMA when the machine has it. The results must not change at all: every search (single, interleaved and grouped batch) has to return exactly the same codeword and value, ties included, as it does today. We also want a way to choose the code path at runtime, so the fast path can be compared against the plain one.

Today every search path works the same way. descend, searchInterleaved and searchGrouped each widen the patch to a WidePatch and call nearestInNode. That compares the patch against every codeword of the node with double distances and keeps the first minimum in index order. It is exact, but the work per node is all double arithmetic, and that is the cost. Doing the sums in float with eight lanes at once would be several times cheaper. The catch is that float sums can misorder close codewords, so a straight switch to floats would change results. Nothing with a different outcome is acceptable.

My plan is to use the float sums only as a filter that is provably conservative. The patch and each codeword are prescaled by float square roots of kPatchWeights, so the filter sum is a plain sum of squared differences. I bound the gap between sqrt of the float sum and sqrt of the exact weighted sum by three terms: a relative term, a term proportional to the norms |a~|+|b~|, and a tiny absolute term for underflow. Next I take the codeword with the smallest float sum. Any codeword whose float sum lies above a survivorLimit built from that bound, and inflated past the exact-double rounding, can neither beat it nor tie it. If exactly one codeword survives, that is the answer. If several survive, I run patchDistance only on the survivors, in index order, with the same "!(d >= best)" rule and the same starting bounds as the existing search. Ties then resolve exactly as before. I am writing the full derivation next to kScaledWeights so it can be checked. I rejected the alternative of reusing the existing partial-sum skipping with floats because it has no such clean bound.

Edge cases. A patch counts as filterable only if every prescaled value is finite and within kFilterLimit; the test is written as !(fabs <= limit) so that NaN fails it too. Nodes carry the same flag, computed at load time. If either side is not filterable, or the node has more than kMaxFilterCodewords codewords, I fall back to widen plus nearestInNode. Subnormals and underflowing products are covered by the absolute term. The norms come from normUpperBound, a double sum inflated slightly so it really is an upper bound. Lanes past n.count are padded with zeros. I only ever scan the sums for i < n.count, so the padding is never read as a result.

Beyond this file, the codebook needs a scaled array and, per node, scaledOffset, maxScaledNorm and filterable. These are filled by a new packing pass that packForSearch calls at its end and that uses the same kScaledWeights and normUpperBound, so both of those are exported. The constants and kernel declarations belong in a search_filter header. The AVX2 kernel, filterSumsAvx2, probably lives in its own translation unit built with the matching target flags; I still need to wire that up. The step function now takes a prepared patch and a kernel. The kernel is resolved once per search or batch from an atomic chosen path. It is kPlain, kPortable, or the fastest available, which checks avx2 and fma support once.

setSearchPath and searchPath give users the runtime switch. The atomic uses relaxed ordering, because the value is only a preference and every choice gives identical results.

Tests should run the same codebooks and patches under every path, in single and batch modes, and require identical indices and values. Inputs should include near-ties, exact duplicate codewords, patches with NaN, infinite or huge values that must fall back, subnormal inputs, and node counts that do not fill the last group of lanes. A direct test of filterSumsPortable against filterSumsAvx2 is also useful. Their outputs may differ in the last bit, so that test should check the documented bound rather than exact equality.